The network client writes whole replies and request params to the log, so a reply with hundreds of list entries floods it. Logged lists should be cut short with a note of how many entries were left out, while the caller still gets the full reply. Cutting long text must never let a secret such as a login token leak.

Today the request and reply logging in the network client probably dumps the complete JSON, so a list of 500 funds lands in the log entry by entry. I want a logged list to keep its first 20 items followed by a marker like "... 480 more". I'd rather trim the structured value before it is printed than cap the printed string at some length. A plain length cap drops data at an arbitrary point and can split a value in half. The trimming must touch only the logged copy: the reply handed back still has to hold all 500 items.

The risky edge is a secret inside very long text. If long values are cut, the logged params can end partway through an escaped token. A masker that looks for a complete quoted value could then miss it and print the leading part of the secret. Masking therefore has to happen before any cutting, or it has to cope with a value that has no closing quote.

I'm extending the existing no-secrets test. It sends a 500-item reply and checks that "f19" appears in the log, "f20" does not, and the "... 480 more" marker does. It also checks that the reply list size is still 500. A second reply carries a loginToken of 3000 'k' characters, and the test asserts that "kkkk" never reaches the log. I still need to check that the fake reply path understands the item and repeat options.